Each shading renderer's per-span routine currently does far more than shading. Both the Gouraud and Phong versions are templates over the edge crossing type, so each is built once for the edge-table path and once for the triangle walk. Each also repeats the same column clipping, end-value loading and per-column step setup for its interpolated values. I want the geometric start of a span worked out once, in shared code, for any crossing type. The renderers should then only run the depth test and gather pixels. Output must stay identical, including when pending pixels get flushed.

Today `GouraudRenderer::span` and `PhongRenderer::span` are each templated on `Crossing`, and both callers in `SpanRenderer` pass their own crossing type straight in. `fillSpan` passes `EdgeEntry`, and the `drawTriangle` lambda passes `EdgeWalk<Surface>`. Each span routine calls the base `beginSpan`, which does four things. It clips columns with `spanColumns`, flushes the pending batch when the shading inputs differ or the batch is full, loads the left and right values (swapping on `secondLeft`), and sets the depth row and row start. After that, each renderer calls `startSpan` for every interpolated pair: once for Gouraud, and four times for Phong's depth/wx, wy/wz, nx/ny and nz. The only part that differs between the two renderers is the inner loop. The crossing type matters only for the setup.

The plan is to make setup a separate step. A base routine, templated on the crossing, fills in a small struct holding the span row, the values at the first drawn column, and their per-column steps. It runs `startSpan` over all `kPairs` pairs in a loop, so no renderer lists them by hand. The batching check becomes its own call. The renderer entry point takes the prepared start by const reference, is no longer a template, and keeps `always_inline`.

I could leave `beginSpan` as it is and just have it also compute the steps. But it would still take the pending pixels and shading, so it would keep geometry and batching tied together. The renderer entry would then still need the crossing template to forward them. Splitting the flush out means the geometric part doesn't need the pending type at all. Both callers can then do the same two steps: prepare the span, and call the renderer only if preparation succeeded.

Ordering is the subtle part. Today the flush happens only after `spanColumns` succeeds, so a span that draws nothing never flushes. Keeping that behaviour is what makes the output identical, and having the flush run inside the fill, which is reached only on success, preserves it. The flush now runs after the end values are loaded rather than before. I believe it only colours already gathered pixels into the colour buffer and doesn't touch the depth row or the crossings, but I'll check `flushGouraudPixels` and `flushPhongPixels` to confirm. For Phong I'll still copy the pairs into named local `Lanes2` values, as the existing comment asks, and keep the steps `const`, so the loop's register use shouldn't change. The `secondLeft` swap has to go into the shared code exactly as it is now.

The header changes too. The new struct and the two base helpers replace `beginSpan`, and both renderers' declarations become the non-template fill. I should also search for any other callers of `beginSpan` or of the old `span` name, and check whether `startSpan` is used elsewhere, since its call sites move into the base class.

For tests, the strongest check is a pixel-for-pixel and depth-buffer comparison before and after, for both Gouraud and Phong, through both the edge-table path and the triangle-walk path. The scenes should include:
- spans that are fully off-screen or zero-width, which must not flush,
- spans where the second crossing lies left of the first,
- enough pixels to cross the `kBatch` boundary,
- several objects with different shading inputs, so flushes happen when objects change.